When a touch starts on an open vehicle editing panel and that panel closes before the touch ends, later handling of the same touch can still act on the panel that is gone. The game layer should notice that the panel has closed and stop sending the touch to it. This avoids misrouted input and possible crashes.

The game layer already tracks the particle a touch began on through m_touchedParticle and m_touchedParticleId, so a long press can check that the particle still lives in its pool slot before using it. Vehicle panels have no such record. Nothing remembers which VehicleEditor a touch started on, so the panel can close during the gesture and the move or end events have no safe way to reach it. I'll store the panel as a plain pointer, m_panelTouched, and not retain it. Retaining it would keep a closed editor alive and let input reach it. Instead, a helper touchedPanel() returns the pointer only if it still matches one of the open panels, and returns null otherwise.

The touch-begin handler needs to set the field. The move and end handlers need to go through touchedPanel(). The field has to be cleared on touch end and, probably, in emptyTouchArrays. A test should open a panel, begin a touch on it, close the panel mid-gesture, and confirm that the move and end events do not reach it.